The parallel port addresses (0x378 and 0x278) and the port number the operating system gives each one are written out again in several places: the port address lookup, the dialog choice mapping, and the channel header. They should come from one definition, so the places cannot disagree.

The channel header already defines kLpt1Base and kLpt2Base. The platform port I/O code keeps its own private copies of both. Its ParportAddressOf hard-codes an if/else that maps each base to port number 0 or 1 and accepts the three registers at base through base+2. ParallelChoiceFor writes 0x378 and 0x278 as literals. If one of these places changes, the others silently disagree.

I'll define a small struct in the header that pairs each base with its port number, and keep an ordered table of the two ports in dialog order. kLpt1Base and kLpt2Base become views onto that table, so existing users keep compiling. ParportAddressOf then loops over the table instead of branching, and keeps the inclusive +2 bound. An address outside both ranges still gives nullopt. The platform file has to include the header and qualify UniqueFd with link::. A test should pin down the following: every register address of each port maps to the right number and register, base+3 and base-1 give nullopt, and the dialog choices still give 0x378 and 0x278.